An INI file that is not UTF-16 is read in one 8-bit encoding for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. So one stray Windows-1252 byte turns every real UTF-8 line into mojibake. Writing a value that Windows-1252 cannot hold re-encodes the whole file as UTF-8, so bytes change on lines nobody touched. I want each line read in the encoding its own bytes are in, and every write to leave untouched lines byte for byte as they were. New lines should follow the file where they can, and UTF-16 files should stay UTF-16.

Today `DecodeFileBytes` runs one stateless UTF-8 decoder over the bytes after any mark. If that decoder reports an error, the whole text is decoded with `DecodeWindows1252` instead and the encoding becomes `Windows1252`. Writing then serializes the whole file to a QString and encodes it in that single encoding. That is why the current test expects "Caf\xC3\xA9 \xE2\x82\xAC" after writing a Greek omega: the Café line was re-encoded even though nobody touched it. The cause is that the encoding is decided per file, while a hand-edited INI file often mixes lines saved by different tools.

So I will decide it per line. When the whole slice decodes as UTF-8 cleanly, nothing changes. Otherwise I walk the bytes and split on LF, CR and CR LF, the same line ends the parser recognises. Each line goes through its own UTF-8 decoder, falling back to Windows-1252 for that line only, and the line end is copied through as is. An optional `std::vector<bool>` reports which line numbers were read as Windows-1252. `Parse` takes that vector and stores a `cp1252` flag on each `Line` and `headerCp1252` on each `Section`. The numbering has to match exactly how `Parse` counts lines, so I need to check that both split identically, including on a trailing CR and on the last line with no end. Because each line gets a fresh decoder, I pass `ConvertInitialBom` so a U+FEFF at the start of a line is kept as text and not silently dropped.

The file-wide encoding still matters for lines written anew. I set it to `Windows1252` only when there is no UTF-8 mark, at least one line needed Windows-1252, and no line holds high bytes that are valid UTF-8. A file that shows any real UTF-8 stays UTF-8, and a file with a UTF-8 mark stays `Utf8Mark`.

The code suggests an easier route: keep `Serialize` and pass its result to `EncodeFileText`. That cannot keep untouched lines' bytes, because one encoding cannot re-encode lines read two different ways. Instead I turn the walk in `Serialize` into a template `EachPiece`. It hands each piece to a callback tagged `Made`, `ReadUtf8` or `ReadCp1252`, and keeps the owed-line-end logic for a last line without an end. `Serialize` simply concatenates the pieces; it is still needed for UTF-16, which stays one encoding. A new `FileBytes` encodes each read piece back in the encoding it was read in, so it probably round-trips to the original bytes; I should check that `DecodeWindows1252` and `EncodeWindows1252` are exact inverses for every byte. Made pieces go through `NewLineBytes`. That function returns UTF-8 unless the file is `Windows1252`. In that case it encodes character by character and falls back to UTF-8 when a character has no Windows-1252 byte. It probably also falls back when non-ASCII Windows-1252 output would itself decode as valid UTF-8, since that line would read back wrong. A `m_anyCp1252` member records whether any line was Windows-1252, probably so the plain path can be kept when none was.

The header comment and the `DecodeFileBytes` comment need rewriting to describe reading line by line and the new write rules. The UTF-16 rule stays: the file stays UTF-16 and gains its mark only when the text could not be told back without one.

For tests, the Windows profile test should now expect "Caf\xE9 \x80" to survive writing Greek, with the new line written as "Greek=\xCE\xA9\r\n". A new table-driven test should run files mixing UTF-8, Windows-1252 and ASCII lines through single writes and deletions. It should check what each file reads as, and that after the write every other line has identical bytes.